The guest end-to-end test runs the whole program on an X server and drives it through the virtual box. It checks the screen, the TOTAL and PARTIEL digits, and the close report. It never checks that the run is recorded. The program now keeps a journal of each run, but nothing confirms in a real guest that this journal is written whole and replays identically without the box. The test should record its run the way the program does, replay the journal afterwards, and fail if it is cut or diverges. The journal should be left next to the screenshot so a failure can be inspected.

Today the guest test builds Tfiche_mere from the Qt services and the real HID only. That is a window with no journal. It shows the window and drives it through the box. Then it closes the window and waits up to 20 seconds for "sortie : 00 00" at the box. It counts failures through verifie and leaves a screenshot in $VELMORA_SORTIE. The program itself now takes a Tmode_fiche carrying a journal file and its date. So the test exercises a path the program no longer takes by default: the recorded one goes untested under real conditions.

I'll open a journal the way the program does, with ouvre_nouveau_journal at the current time, and hand it to the window through Tmode_fiche. The program uses dossier_journaux(). Here I'd rather put the journal under $VELMORA_SORTIE/journaux so it sits beside the screenshot as an artifact. When that variable is unset, it goes to a folder under QDir::tempPath(). If the journal cannot be opened, that is a failed check and the test returns at once, since nothing later makes sense. I keep the path as a string before moving the file into the mode, because the file object is gone after the move.

The harder part is when to read it back. The journal is whole only once the window that owns the file is destroyed, not merely closed. So the window moves onto the heap in a unique_ptr, with a reference kept so the existing code using fiche doesn't change. After waiting for the close report, whether or not it is seen, I reset the pointer and only then read the file. Reading it while the window still exists would probably see an incomplete journal and report it as cut.

The replay uses lit_journal and Tmoteur_rejoue. It runs without the box, the clock or a file, just as the journal tool does. lit_journal throws Tjournal_illisible on a bad file. I catch that and turn it into a failed check rather than a crash, so the run still prints its verdict. I'll log the line count and checkpoint count. On a divergence I also log texte_divergence so the artifact is readable without rerunning.

The check must pin several things down. The journal is complete, meaning the program closed its window properly. The replay has no divergence and did not stop in the middle of an event. There is at least one checkpoint, and the last one's total is "001000", the TOTAL the test already drives to. That last condition guards against an empty journal, or a truncated one that happens to replay cleanly. The header comment should say the journal is now left in $VELMORA_SORTIE too.